The lab window's detector colours are fixed in its style header, one constant per detector: slicer, Viterbi and NPML. The detector table already carries a colour for each row. A new detector gets no colour of its own, and the two sources can drift apart. Charts and strips should take a detector's colour from its table row.

Today the style header defines kSlicerColour, kViterbiColour and kNpmlColour. The sweep view has a private ColourOf that picks one of them with a chain of comparisons. Any kind that is not the slicer or Viterbi falls through to NPML's green. Meanwhile detectors::Row already has a colour field, stored as 0xRRGGBB, with the note "on charts and the window's strips". So the three constants duplicate the table and cannot cover a row added later.

I'll drop the constants and declare ColourOf(detectors::Kind) in the style header, which means it has to include detectors/table.h. The definition goes in the style source and converts RowOf(kind).colour with QColor::fromRgb. I could keep the ternary and just add cases, but that keeps the duplication. The sweep view loses its local ColourOf and uses the shared one for its exact and bound pens. Any other users of the old constants still need checking. A test should check that ColourOf for each kind matches its row's colour and that the charts keep their current colours.